The test for hovering a fourth atom to log a torsion never actually checks the sign of the logged torsion. The four atoms it uses come from a planar ring, so the dihedral is near 0 or 180 degrees and the sign comparison is skipped. The test should always confirm that the logged sign follows the right-hand rule about the 2 -> 3 bond, so a sign regression gets caught.

Right now HoveringAFourthAtomLogsItsTorsion clicks p[0], p[1] and p[2], hovers p[3], and compares the magnitude of the logged torsion with the expected one. The sign check only runs when |torsion| is strictly between 1 and 179. All four atoms sit in the ring's plane, so the dihedral is probably close to 0 or 180 and that branch rarely or never runs. A sign bug could then slip through. I want to make the geometry non-degenerate instead of keeping the guard. Before hovering, I add 0.7 to the z component of crystal->atoms[p[3]].cart. That lifts the fourth atom out of the plane and gives the dihedral a clear sign, and since it happens before Hover, the logged value should reflect the new position.

Next, I turn the silent condition into ASSERT_GT(|torsion|, 1.0) and ASSERT_LT(|torsion|, 179.0), and make the sign comparison unconditional. If a later change to the fixture made the geometry planar again, the test would fail loudly instead of skipping the check. The magnitude check and the bond-angle text check stay as they are. I still need to confirm that the expected torsion is computed after this change to the coordinates, and from the same cart data.